The comment on the good-files test no longer matches what the test asserts, and the shipped data file is checked twice, once by structure alone and once as the game checks it. The test should state plainly what each kind of file is expected to pass, without the duplicate assertion.

Right now `GoodFilesPass` runs `check_data_file(DATA_FILE)` and then `check_as_the_game_does(file_bytes(DATA_FILE))` on the same shipped file. It also runs the game-style check on the bytes built from `game_objects`, with and without sounds. The comment above the test says the structure check alone passes "these" and that the game sets also pass once the rules apply. That reads as though the shipped file only needs the structure check, when the test already holds it to the whole check. The game-style check very probably includes the structure check, so the first assertion adds nothing. I still need to confirm that in the checker before relying on it.

I'll drop the structure-only assertion on `DATA_FILE` and keep the game-style one, since that is the stronger claim. I'll rewrite the comment to match: the shipped file and the game sets pass the whole check, and the varied tunes and sounds pass the structure check. That last part probably describes assertions further down the test, so I need to make sure they really do use the structure-only check. No behaviour changes. The test should keep requiring an empty result from the full check for the shipped file and for each game set.